The panic cover settings are read more strictly than the board reads the same keys. For example, a cover colour saved as anything other than a plain integer is silently dropped and the default is used. Style, colour and image should be read exactly as the board reads them, so both always show the same cover look.

Today panic_look_read looks up each key with obs_data_item_byname and accepts a value only if its type matches exactly. The style and image must be strings, and the colour must be a number whose numtype is OBS_DATA_NUM_INT. Any other type falls back to the PanicLook default, and each item lookup needs its own release. That is the mismatch: a value the board accepts can be ignored here. I want to use the board's own readers, read_string and read_integer from board/settings.h, so both sides share one definition of what a valid value is. Writing more type checks by hand would only copy those rules and let them drift apart again.

For the colour, I pass the current default as the fallback and keep only the low 32 bits, because the board keeps the low 32 bits too. Style is read with an empty fallback, and I still need to check that panic_style_from_name leaves look.style unchanged when it gets an empty or unknown name. A test should cover a colour wider than 32 bits, a colour stored in a non-integer form, wrong types for each key, and null data.